When a keyboard-page knob's value is set to the largest or smallest integer a file can hold, the linked track macro should clamp to its range, 100 at the top and 0 at the bottom. It must not overflow or wrap. The knob should then show 0. A saved or edited file with extreme knob values must not corrupt the macro.

The keyboard page maps each knob in KNOB_LIST onto a track's macro. The macro's value runs from 0 to 100, and the knob's value is probably taken as a step count that is added to or compared against the macro. If the code adds the knob's value to the current macro, or subtracts the last seen value from it, in plain int arithmetic, then std::numeric_limits<int>::max() or min() overflows. That is undefined behaviour, and in practice it can wrap so the macro jumps to the wrong end. Such values can arrive from a file, so the step calculation has to be done in a wider type, or bounded before any arithmetic, and then clamped to 0–100. Clamping only at the end is not enough, because the overflow happens before the clamp.

I'll pin this down with a test. It starts the macro at 50, sets the knob to int max and expects 100. It then sets the knob to int min and expects 0, which also checks that the first extreme did not leave a stale baseline behind. Finally it expects knobValue(0) to read 0, so the knob is reset once its step has been applied. The test file needs <limits> included.